While a stream is running, the two settings it was built from, the profile and the port, must not be editable, and they must become editable again once streaming stops. The streaming test only checks the group box around them. That ties the test to the layout, not to what the user can actually change.

StartServesTheStreamAndStopReturnsToPreview asserts that GroupBox3 is disabled after btnStart and enabled again after stop. What the user must not touch during a stream is the profile chosen in cbProfiles and the port typed into edPort. btnStartClick reads that port through StreamPort, now range-checks it, and hands it to the writer. A check on the enclosing box passes no matter which controls sit inside it. It would also fail if the form starts disabling only those two controls and leaves the rest of the group alone, which is probably the direction the form is taking. I still need to check how the start and stop handlers toggle them now.

So I assert on cbProfiles and edPort directly: both disabled while serving, both enabled after stop. GroupBox2, GroupBox1 and GroupBox4 are unchanged. I leave them alone. I don't assert anything new about GroupBox3 itself, so the test pins only the behaviour that matters. It should hold after start and after stop, next to the checks that already cover the buttons, the upload timer and the cleaned-up files.